The index-run tests only pass where the path separator is "/". They expect literal strings such as "remove /docs/pageindex.html" and look up the written index under "/docs/pageindex.html". On a system with a different separator, the program builds its paths with that separator, so these tests fail even though it behaves correctly. The test suite should build cleanly and pass on every system the tool targets. It should check that paths use the separator native to that system.

Today FakePlatform reports its executable as "/docs/pageindex", and the RunIndex tests compare the recorded calls and the contents of `files` against hard-coded "/" paths. The code under test derives the documents folder from the executable path, probably using the separator from NativePathSyntax(). Where that separator is not "/", the folder split and every expected string disagree with what the run produces. The second argument to RunIndex is the date separator ('/' or '.'), not a path separator, so it stays as it is.

I want the expectations to stay readable in the familiar Linux form. So in the shared test support I'll add a small helper that swaps each "/" for NativePathSyntax().separator. I'll use it in three places: the fake's executable_path, the expected "remove", "open" and "create" calls, and the keys into `files`. On Linux the helper changes nothing, so those runs are unaffected. The "*.html" pattern contains only the folder's slashes, so it converts cleanly too. I prefer this to making the fake translate paths itself, because the fake should record exactly what the program asked for. That way the test still checks that the native separator is used.

Building elsewhere also needs some renames. Platform's CreateFile and WriteFile probably collide with same-named system macros, so they become CreateIndexFile and WriteToFile in the interface, the POSIX implementation, the fake and WriteIndexFile. Count should return std::ptrdiff_t, since std::count yields a difference type that may be wider than long. The tests should pin the exact call order and the empty index written under the native path.